The record count for a query with parameters is wrong when a parameter marker stands in a clause the count statement leaves out, most commonly the ORDER BY. The count statement has fewer markers than the query. The dataset still binds all of the query's parameter values in order, so values shift onto the wrong markers. The count then covers other rows than the query shows, or the statement fails. GetRecordCount should match what the open query returns, including when a dropped marker sits between two kept ones.

Right now DoGetRecordCount builds the count text with MakeRecordCountSQL(FPreparedSQL, sql). It then passes the whole parameter XSQLDA from FParams->GetPSQLDA() to SysExecuteImmediate. When the builder drops the ORDER BY along with its markers, the count has fewer '?' than in->sqld. The remaining markers take values by position, so a ROWS or OFFSET marker that follows a dropped one gets that marker's value. Text rewriting cannot fix this at the call site. Only the builder knows which markers survive, so MakeRecordCountSQL has to report the 0-based numbers of the markers it kept, in their order in the result, through a new optional output vector.

With that list in hand, the dataset builds a fresh XSQLDA in a local byte buffer. It sizes the buffer with XSQLDA_LENGTH(marks.size()) and copies in->sqlvar[marks[i]] into each slot. The sqlvar entries point at the existing data and indicators, so copying them is enough and nothing needs rebinding. I only do this when the list is not simply 0..sqld-1 and every number lies in [0, sqld). If any number falls outside that range, I fall back to the old full binding rather than index out of range. An empty list means no parameters at all, so in becomes nullptr. Calling PostBlobNodes before the copy keeps blob fields posted.

Tests need to cover the ORDER BY marker before a ROWS or OFFSET marker, and mixed '?' and named markers. They also need a repeated named marker, where :D appears twice yet counts as one parameter, and a '?' inside a comment. For each case, the count must equal a direct COUNT and the row number after Last. The builder tests should check the kept list and that the returned text is identical with and without the list.